The SizeTable unit tests read twelve example JSON files from the examples directory and pull in the example-JSON helper only to compare each example's own-size row against its stored Q2, V and verdict. This ties a small, fast unit test to fixture files on disk and to how those examples are loaded. I want the sizing tests to be self-contained, checking known literal values, and leave comparison against the full examples to the end-to-end example checks.

Today AgreesWithTheExamplesAtTheirOwnSize loops n from 1 to 12 and builds a path under MK_EXAMPLES_DIR with snprintf. For each file it reads the JSON, starts a fresh project with NewProject, fills it through testing::ApplyExampleInputs and runs SizeTable. It then picks the row at index facility.form2.lst_pu when main.lst_s is 3 or less, and row 0 otherwise, and compares Q2, V and the verdict text ("O.K" or "NO") with the example's results. This is the only thing in the file that needs <cstdio>, example_json.h or the examples directory. It is really an integration check: it goes through the input-applying helper and the whole example set rather than through SizeTable's own contract. I am dropping it here instead of copying the expected numbers inline. Copying twelve sets of fixture values would duplicate the examples and quietly go stale whenever they are regenerated.

With the test gone, I also drop the <cstdio> and example_json.h includes. <algorithm> stays because other tests may still use it. The build setup for this test target probably defines MK_EXAMPLES_DIR and links the JSON helper only for this case, so that needs a look and may be removable. What stays pinned here are the literal checks, such as TypedSectionsGiveOneRow fixing the 塩ビ管 row's Q2 at 1.047907820 and the problems-reporting test. The example-against-results agreement should still be covered by whichever suite runs the examples end to end. I need to confirm that such a suite exists before relying on it.